When a catalogue record points at something that exists but is not a regular file, such as a named pipe or a device, loading it onto a deck can block for ever and freeze the whole console. A load like that should fail the way a missing file does. The deck should be emptied, show no track and stay loadable, and the error log should say it is not a regular file.

Right now DeckLoader::loadRecord takes the path from the record and hands it straight to dj.LoadSound. If that fails, it logs ErrFileNotFound with dj.LastError, calls showNoTrack and returns, so nothing is marked played. The trouble is a path to a FIFO or a device. The engine opens it to read, and that open can wait indefinitely on the UI thread. I'll check the path with QFileInfo before it ever reaches the engine. I treat it as special when it exists, is not a file and is not a directory. Directories and missing paths still go to the engine as they do now, so their existing failure reporting stays the same.

A special path has to leave the deck in the same state as a failed load. Since an empty name is the engine's only way to unload, I call LoadSound with an empty QString and then go down the same error branch. The log message uses "Not a regular file: " plus the path in place of LastError, because the engine never saw the path. A test should use a FIFO in a temp directory and confirm that loadRecord returns promptly, the deck shows no track, and the log holds that text.